The tests for marks, notes, the watch list and the "previous lookup" a re-check compares with only ever run against a history kept in a local file. A history can now also live in a database on a PostgreSQL server, yet nothing checks that these behaviours hold there. Those guarantees are: one mark and many notes per member, newer marks win on import, a failed import leaves nothing behind, reading never creates a history, the watch list keeps each member once in the order added, and a re-check compares with the latest complete lookup. The same guarantees should be pinned down for both kinds of store, so that a server-backed history cannot quietly behave differently from a file.

Today each of these tests builds its own TempFolder, puts "history.sqlite3" in it, and hands that path to Marks, WatchList and the lookup helpers. The tests are tied to a file in three places. The "reading makes nothing" check calls std::filesystem::exists on the path. The atomic-import check counts rows through QueryValue(file, ...), which opens the SQLite file directly. And the setup itself only ever yields a path. None of this can describe a database on a server.

Copying the four tests into a second set for the server would double the maintenance and let the two sets drift apart. The point is that the same expectations hold on both stores, so I want one body per test with the store as a parameter. A gtest value-parameterized fixture fits. EachStore takes a StoreKind and owns a testing::HistoryUnderTest built from it. It exposes the history's place under the name file, so the existing bodies barely change. Marks and WatchList are constructed from that place, and I still need to confirm that their constructors accept a HistoryPlace for either kind. The three file-bound spots become calls on the store object. Made() answers whether anything was created, which means the file exists or the database was initialised. Value() runs a query on whichever backend is in use. The SQL is just count(*) on mark and note, so it reads the same in both dialects.

I deliberately do not run both kinds in every build. The file program should not need a PostgreSQL server. The server cases belong in the program that already has a server running, shared by all of them. So the instantiation picks kServer when KESTROVA_STORES_ON_SERVER is defined and kFile otherwise. That means the build probably has to compile this source a second time into the server test program with that macro set, which still needs a look. Test names come from testing::StoreName so the two runs are told apart in output.

Moving the tests under one fixture loses the old suite prefixes Marks, WatchList and PreviousLookup. I fold those words into the test names instead, for example MarksImportTakesNewerMarksAndNewNotesInOneTransaction and WatchListHasEachMemberOnceInTheOrderAdded, so filters and reports still read sensibly.

There are a few edge cases to check in the helpers. On the server, "reading makes nothing" has to mean a fresh database gets no schema from a read-only Marks or WatchList, not merely that no file appears. HistoryUnderTest must hand out a fresh database per test so earlier cases cannot leak rows into the counts. The failed import with the "bad\x07" note must roll back on the server exactly as it does in SQLite, so the mark/note counts before and after stay equal and "d" remains empty. The PreviousLookup test also sets the market moment and records lookups through testing::LookUp. I should check that those lookups land in the parameterized store rather than in a file of their own.

The header comment needs to say these expectations now cover a file and a server database alike. In the shared testing support, StoreKind, HistoryUnderTest with Place, Made and Value, and StoreName have to exist, if they are not there already. The tests then pin down that every listed guarantee holds unchanged on each store kind, run under the store-specific program.